The preset manager has grown into one class that does two unrelated jobs. It keeps the profile library: saved profiles, favourites, hidden and renamed starter presets, edited copies of built-in presets, their storage keys, and the handling of stored data that cannot be read. It also applies comfort values to the display, including running its own eased transition timer. This makes both halves hard to read and test, and the preset transition can clash with other tuning animations. I want the library to stand on its own, with each piece testable separately. Applying a preset must stay visibly the same, except that preset transitions no longer compete with other tuning animations.

Today PresetManager holds all of the library state as members: m_savedProfiles, the favourite sets, m_hiddenDefaultPresetIDs, m_renamedPresetNames and m_customPresetProfiles. It also holds the storage key constants, the load functions, the save functions, preserveUnreadable with its ".unreadable" suffix, and three optional holders for raw data that could not be read. Next to that it runs its own transition. That is m_transitionTask, a TransitionStart struct that copies the starting slider values, and a step interval of transitionStepMs, 18 ms. Each of runTransitionStep's 28 steps is indexed by an integer.

The library part never touches the display engine, the tuning or the veil. It reads and writes the defaults store and answers questions such as visiblePresets, displayName and isFavorite. I'll move all of that into a ProfileLibrary class, and the manager will own one as m_library. The key constants, kMaxProfileNameLength and the unreadable-data handling move with it. The manager keeps only profileIntensityKey and activePresetKey, because those belong to the active selection.

I considered having every caller reach into the library directly. But QML binds to the manager's properties, and those property readers are private helpers such as savedProfileList and favoritePresetIDList. So I'll keep the public getters and the simple operations on PresetManager as one-line forwards, and expose library() for callers that need the save functions. kMaxProfileNameLength stays on the manager as an alias of the library's value, so existing uses still compile.

A few operations stay real members: renamePreset, the saves of the current values, updating and deleting saved profiles, and resetPresetProfile. Each of them can change what activeSelectionName shows, or which profile is active. For example, deleting the active saved profile must clear m_activeSavedProfileID. The manager has to see those changes and emit its signals, so it cannot simply forward them. resetName becomes renamePreset with an empty name, which keeps one path for the notification. The library exposes customProfile(preset) so that applyPresetValues no longer looks through a map by raw value itself.

For the transition, the display tuning is gaining a TuningAnimator that is shared with the presets. Running a second timer here would let two animations fight over the editor values. So I'll drop m_transitionTask, m_transitionTarget, transitionStepMs and TransitionStart. transitionStepCount stays at 28, and the animator drives runTransitionStep with an eased fraction e, from a start PresetValues to the target. isTransitionRunning can no longer be inline because it has to ask the animator. Quitting mid-transition must still set the target values, not the values of the step it had reached, so I need to check that path against the animator. In the same area, captureCurrentProfile moves to grouped tuning, pwm and veil values. It must still zero redModeIntensity when no-blue mode is off, and it must leave the focus window out of the profile.

Other code has to follow. The fuzzer should use the ProfileLibrary key constants and call manager.library().save…. I still need to search for every other use of PresetManager::savedProfilesKey and the removed save functions, and check that construction still writes nothing now that loading happens in the library's constructor.

For tests, a ProfileLibrary round trip through the defaults store should give back equal saved profiles, favourites, hidden and renamed presets and custom profiles. Unreadable stored data should be kept under key plus ".unreadable", then "-2" and so on, and never be overwritten. Deleting the active saved profile should clear the active selection. An animated preset apply should end on exactly the target values, including when it is interrupted.